The phaser flow's processing works on fixed 32-frame stack buffers, so a call asking for more than 32 frames at once is not handled. Hosts can pass longer blocks. Any call length should work and give bit-identical output to the same audio fed in short pieces.

Today process_with takes a frame count n and fills local arrays such as E[2][32] that hold only 32 frames. Nothing limits n to that size, so a call for 64 frames overruns those buffers instead of producing sound. The chorus flow probably has the same limit, and I will handle it the same way. It is simpler to split the call than to resize every scratch array or move them to the heap. I move the existing body into a private run(n) that keeps the 32-frame assumption. process_with then steps through the frames 32 at a time and passes min(32, frames - done) for each piece. For each piece it offsets the input and output pointers, and it builds a local array of the six LFO pointers offset by the same amount. Because the filter state carries over between calls to run, splitting should not change the result. The last piece may be short, and a call for zero frames does nothing.

The header needs the new private declaration. The tests should run a configured flow in 64-frame calls and require bit-identical left and right output against the whole-signal reference.